The test suite for the actdb command-line tool spends two separate setups on closely related checks. One test imports the every-key fixture and exports it to confirm the round trip. Another seeds a second database with demo data just to prove that a bad fixture fails and leaves the database unchanged. These should be a single test on one database, so the suite runs fewer tool invocations and stays easier to follow.

Today importExportRoundTrips imports every-key.json into every.actdb, exports it, and compares the JSON with the fixture file. badFixtureFailsAndKeepsTheDatabase separately runs demo with --today 2024-03-11 into kept.actdb and takes an export as the "before" snapshot. Then it writes bad.json, probably tries to import it, and checks that the export still matches. The export from the round-trip test already makes a good "before" snapshot, so the demo database adds nothing except another process launch and another file.

I'll merge them into importExportAndABadFixture, with a short comment stating both claims. I import into every.actdb and capture the export as before. I assert its exit code and assert that it equals the fixture JSON, then fall through to the existing bad-fixture steps. I'm keeping the fixture comparison on before rather than adding a separate export, so one export does both jobs. The rest of the bad-fixture half, including the final comparison against before, should carry over unchanged, but I still need to check that it has no leftover reference to kept.actdb or the demo date. The combined test pins down two things: the round trip is exact, and a failed import doesn't change a database that holds every key.